The channel-name sorting in the EXR header writer uses a hand-written insertion sort, and nothing explains why. Without a reason, someone may "tidy" it into std::sort and bring back a bogus array-subscript compiler warning. A brief explanation is needed beside the loop.

WriteExrHeader copies plan.names into a four-element array called sorted. It orders the first plan.channelCount entries with a nested loop that swaps neighbours while std::strcmp of the earlier one against the later one is greater than zero. The obvious cleanup is std::sort over the range. The code is written this way because std::sort on such a small fixed array makes the compiler warn about a subscript it never actually reaches. That is a false positive, since channelCount never goes past the array. The insertion sort gives the same order and avoids the warning. It also copes with channelCount of 1 or less, where the outer loop does not run.

So I am not changing the logic, only adding a one-line comment that gives the reason. That way nobody swaps it back. There is no behaviour to test. At most, a build with warnings treated as errors would confirm it stays clean. I am also removing a stray second blank line before the Writing section.